Several source lines run past the project's column limit, among them the RecentCalls constructor on one line and the long insertFirstChild call in addRecentCall. They should be rewrapped so the code matches the formatter's line-length and brace style. Behaviour must not change, and the formatting check should pass cleanly.

The RecentCalls constructor packs its signature, the member initialiser list and an empty body onto a single line. In addRecentCall, the m_view->insertFirstChild call passes root, number, the loggedCallIcon result and the loggedCallToolTip result on one overlong line. Neither line causes a functional problem. Both break the width the formatter enforces, and the same overlong pattern appears across the codebase: the insertFirstChild declarations in the interface and its implementations, the SideWindowPair and ExitFileSave constructors, and so on. I will wrap them all together so a single formatter run leaves nothing to change.

For the constructor I put the initialiser list on its own line after the colon and the empty body on separate brace lines, the same shape the other constructors use. For the call I break after the icon argument and align the tool-tip argument under the first argument, just after the opening parenthesis. Every token stays the same, so there are no edge cases and there is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run on the file should report no differences.